Today the club's Data, Struc, Reports and Backup folders are made beside the program whenever its folder can be written. A build tree or an installation that a clean-up deletes whole takes the club with it. Worse, a start that finds the configured data folder missing treats it as a new installation and empties the tables, even when the folder is only on a stick or share that is not connected. The club should live in the user's application data folder, or beside the program when a file named "portable" stands next to the executable. A missing data folder should ask the treasurer first. An existing club must never be wiped.

At present `usrProgramFolder` returns the executable's folder when it is a writable directory, and the user's application data folder otherwise. That single folder serves both as the home of read-only files like help pages and as the parent of the club's folders. `StartupState::dataFolderWasMissing` records only that the data folder did not exist before this start. `usrPrepareProgram` returns nothing. So once a configured folder cannot be found, the program carries on, creates a fresh folder and counts it as a new installation, which empties tables and resets Globals.

I split the location into two folders, `ProgramLocations::program` and `ProgramLocations::club`. The club goes below `QStandardPaths::AppDataLocation` unless a "portable" file stands beside the executable. It also falls back to the program folder when there is no user data folder at all. Keeping the writable check would still put clubs in build trees, so I drop it. Because the application data location depends on the application name, naming the application probably has to move into a function of its own, so that tests see the same folder the program does.

When the configured data folder is missing, the program must ask rather than assume. The first start on a fresh machine must still make its folder without asking. `usrPrepareProgram` now returns a result, and `EndProgram` means the treasurer declined and nothing was created. The caller in `usrRunPellmark` then has to delete the splash and return. I replace the old flag with `createdDataFolder`, which is true only when this start made the folder and every later step went well. As a last guard, `usrClubHoldsNoRecords` checks that no table holds anything beyond the default Globals row before the new-installation step empties the club. When the step is refused, that refusal is logged. The main window's startup also clears what a crash left in the data folder, but only while the tax utility is not running. The reports folder has to be reread from the club's own settings once that folder is known.

Existing tests need to pass both folders, probably through a helper that sets both to the same place. New tests should pin down several behaviours. The first start makes its folder and shows no confirm. A missing configured folder asks, and answering No ends the program with nothing created. A club holding a member survives the new-installation step. The club folders follow the "portable" file.